The Scroll Bar toolbar button shows no hint. Its name is "ViewScrollBarSI", but the menu item it pairs with is "ViewScrollbarM". That one letter's case stops the lookup, so the tooltip loses the "Scrollbar" caption and its shortcut. Toolbar buttons should find their menu twin whatever the letter case, the way the toolkit matches component names.

Today ToolbarHint drops the trailing "SI" from the toolbar item name and adds 'M'. It passes that exact name to FindMenuEntry and then to shortcuts.valueOf. FindMenuEntry probably compares names case-sensitively, so "ViewScrollBarM" finds nothing and the function returns an empty hint. I don't want to make FindMenuEntry itself case-insensitive, because other callers may rely on exact matching; that still needs a look. Instead I'll search MainMenuEntries() here with std::find_if and a Qt::CaseInsensitive compare. That needs the algorithm header.

Once the entry is found, I have to look up the shortcut under entry->name, the menu's real name, and not under the name I built. The shortcut is probably stored under "ViewScrollbarM", so the built name would miss it. Names that don't end in "SI", and twins that don't exist at all, still return empty. The test should check that "ViewScrollBarSI" gives "Scrollbar (Ctrl+Shift+O)|", which shows both the caption and the shortcut are found through the case mismatch.